In the system settings window, a paste (Ctrl+V, Shift+Insert, or the field's own context-menu Paste) or a drag-and-drop can put more characters into a deposit field than typing allows. A database failure during a save or a port detection also escapes the event handler, and the window can be left disabled with the port closed. Pastes should be held to the typed limit. Failures should be reported, with the window usable again and the stored port reopened.

Today eventFilter only guards KeyPress events with printable text against kDepositTyped. Paste through shortcuts or the context menu bypasses that check, and so does a drop. I want one helper, depositPaste, that inserts only as much of the clipboard text as room remains, counting the selection as freed. Paste shortcuts and the standard menu's paste action both route through it, and drops are switched off on those fields. A test should paste "123456789012" over a selection and get "12345". Pasting into a partly full field should insert only what fits. Shift+Insert and the menu's Paste should be held to the same limit.

For failures, I'm wrapping the save, detect and command-switch handlers in guarded(what, portAtStake, handler). It catches the DbError, re-enables the window, reopens the stored port when the port was in play, and shows a message that starts with `what`. It returns false so the caller can stop. reopenStoredPort itself can fail reading settings, so it has to leave the port closed and say so. Save still needs a look so that a partial failure stores nothing and puts nothing in force, and a test should cover that.